Opening a dimension file that cannot be read in full, for example one that ends early, leaves things half-changed. The lines dialog is emptied before the read starts, and the complete records that were read are still applied even though an error is reported. A failed open should change nothing: not the working set, not its name, not the lines dialog. The user then keeps the set they had, and only the error message tells them the open failed.

Today OpenDimensionsFile calls EmptyLineTexts on app_.lines before anything is read, then LoadDimensions. LoadDimensions reads the file record by record into the model, so a short file leaves its whole records applied and returns a failure. The form shows the message and returns false. By then the line texts are gone and the model is a mix of old and new values. The cause is that reading and applying happen in one pass, and the form's own clearing comes first.

I split the open into two steps. First I read and check the whole file into a DimFileImage with ReadDimFile, which leaves the model untouched. Only when that succeeds do I empty the line texts, set DimFileName from the path with DimNameFromPath, and call ApplyDimFile. I considered keeping the single call and restoring a copy of the model on failure. That is more fragile, and it would still clear the dialog too early. The form needs its own clearing and naming to sit between the read and the apply. After applying, SyncRevArmRange and the bar's SetPosition(RevArmBarPosition) work as before.

While I'm in this area, SBRevArmChange computes RevArmX inline from a long double bar position, as mid plus or minus p/1000 depending on the sense. I want that mapping in one model-side place, RevArmFromBar taking the int position, probably so it agrees with RevArmBarPosition. The Fwd/Rev enabling logic stays as it is.

Tests should cut a saved file to several lengths short of full, 0 and 1419 bytes among them. Each load should fail with "Read beyond end of file", and a snapshot of the encoded set, the revArm and view state, RevArmX and the name should be unchanged. A file with trailing bytes should still load as its first 71 records.